Reading a large zip archive's directory costs far more memory than it should. Every entry keeps its raw name bytes, extra-field buffer and several fields that listing, extracting and comparing never use. Archives can list millions of entries. Directory memory should stay close to what is needed. Lookups, listed names, extraction and the restore flows that walk the directory must keep working unchanged.

Today the restore runner's LoadZipArchive, LoadFolderArchives and RestoreZipFolder all bind Zip->Directory() as a const std::vector<TZipDirEntry>&. They index it with operator[] and size(), and read Entry.Name and Entry.Header->IsDir. The reader side is being reshaped so that TPkHeader drops FName, EBuffer and other unused fields. Names move into a directory object, TZipDirectory, which stores every name's UTF-8 bytes in one shared buffer with end offsets. Directory() will return that object instead of a vector. The restore code is then the only thing here that has to follow. The loops already use only size(), indexing and the Name and Header members of an entry. So I'll change just the declared type to const TZipDirectory& and leave the loop bodies alone. I won't copy into a vector, because that would bring back the per-entry cost.

The one thing I still need to confirm is what indexing hands out. It has to be something that keeps giving a usable Name and Header->IsDir. The code still binds a const TZipDirEntry& to Entries[...], probably to a temporary, which lifetime extension covers. The RestoreZipFolder lambda also takes a TZipDirEntry, so that element type has to stay compatible. The tests should fix several behaviours. Names that differ only in case stay distinct. Code page 437 and longest-length multibyte names come back whole. A leading drive is dropped, and entry comments are skipped. IndexOf matches exactly and rejects broken UTF-16. A kept SharedDirectory outlives both its reader and a re-read.